`--check` is harder to trust than it should be. Several mistakes that stop or break a game go unreported or are reported in the wrong place:

- a mistyped settings key, a key in the wrong case, a space before the colon, a byte-order mark hiding the first key, or a repeated key;
- a file name that differs only in letter case.

It also misjudges some input:

- A script starting with a byte-order mark or a "#!" line is judged differently from how the engine loads it.
- Any design size above the window limit is rejected.

Run outside a game folder, it floods the output with every script below that folder.

Wanted: each of these is named on the line that caused it. Harmless oddities should appear as warnings that do not fail the check.

Today `checkSettings` asks `findSetting` for each key. When a key is absent it reports "no X value" on line 1. So a game whose `SCREEN_WIDTH:` line is spelled `SCREEN_WIDHT:` gets an error pointing at the top of the file, with no hint why. Lines the engine passes over are never examined at all. Those are unknown keys, keys in lower case, a space before the colon, and a second copy of a key the engine reads only once. I want one pass over the file, splitting it into lines the way the engine does (`stripSettingText`), that collects every such line except a second copy of a key in an `UnreadKeyLine`, with the key it plainly meant when there is one.

When a required key is then missing, the report goes on that meant line and carries its explanation, and the entry is marked used. Entries left unused become warnings. A duplicate key is a warning too, because the engine still starts. Then I stable-sort this file's problems by line so the output reads top to bottom.

Telling a key from prose is the delicate part. A settings file may hold a comment like "Note: something". I only flag a word made of letters, digits and underscores followed by a colon, and only if one of these holds:
- it upper-cases to a known key, which means a case or spacing slip;
- `closestName` finds a near key;
- it is itself all upper case.

The byte-order mark case needs the raw text, so I reuse `keyBehindByteOrderMark` from the settings code rather than guessing it here. The list of keys comes from `settingKeys()`, so this check cannot drift from the engine's table.

Warnings need a flag on `CheckProblem`. `runCheck` must then print them with a "warning: " prefix and count them apart. Only real problems feed the problem count, the file count and the exit status. The summary gains a warnings count at the end.

For file names, `fileProblem` only knows a path does not exist. Games built where case is ignored often fail only on case. When the exact path is missing, I walk it one component at a time. A component that exists as written, or is "." or "..", is kept. Otherwise I scan that directory for a name that is equal when both are lowered. Iteration errors simply end the search. The result counts only if it is a regular file, and an absolute path starts its walk from "/".

Scripts: Lua's file loader skips a UTF-8 byte-order mark and a first line starting with '#'. `analyseScript` compiles the raw text, so a "#!" script fails to compile in the checker though it runs. I strip those before compiling but keep the line feed, so error line numbers still match the file.

Sizes: the design size is only a coordinate system, and the engine now accepts any size from 1 up. So the limit check keeps `MAX_SCREEN_SIZE` for the window sizes only, and the message for design sizes says "from 1 up".

In `runCheck`, a folder without conf/settings.conf is not a game. Walking every script beneath it would bury the one line that matters, so I print that it is not a game folder and return 1 before checking anything.

Tests should pin down the following for the settings file:
- a clean file gives no findings;
- a mistyped required key gives one error on its own line, naming the guess and the consequence;
- a mistyped optional key or an unknown all-caps key gives a warning;
- wrong case and a space before the colon name the meant key;
- a byte-order mark before the first key is reported on line 1;
- a repeated key warns with the line of the first copy.

Separately, a design size above 16384 should pass while a window size above it still fails, and a case-only name mismatch should name the file that does exist.